A few statements in the form-building code are split across lines even though they would fit on one. Examples are the Label7 and Label2 assignments in TForm1, and some status-text and save-dialog calls in TForm2. This looks like an old, narrower column limit was applied. The layout should match the project's current wider limit, so the source reads consistently and formatter runs stop producing churn. Behaviour must not change.

In TForm1::BuildInputArea and BuildResultArea, the assignments to Label7 and Label2 break right after the equals sign. The MakeLabel call then sits alone on the next line. The neighbouring lbFNum assignment already fits on a single line at a similar length, so the break is left over from a narrower wrap width rather than needed now. The same pattern shows up in TForm2::cdViewClick and NumericData1Click. There the SetStatusText concatenation and the AskSaveFileName arguments are wrapped more than the wider limit needs.

I join each of these back onto as few lines as the limit allows and keep argument alignment for the calls that still need two lines. I leave everything else as it is. The arguments, the tr() strings (Japanese text included) and the geometry values stay byte-identical, so this is purely whitespace. Running the formatter over the whole project would probably catch other spots too, and the formatter settings still need a look so they actually use the wider width. No test is needed beyond confirming a clean build and that a second formatter pass changes nothing.